When a user presses Exit while a refresh is still waiting on a slow station, the main window goes away but the program does not end. Once the refresh finishes, no window is visible, yet the process keeps running with nothing to close, so it has to be killed by hand. The wanted outcome is that Exit during a refresh behaves like Exit at any other time. When the refresh is over, the progress window is gone, no visible window remains, and the program's event loop ends normally with code 0. A regression test should cover this case.

The refresh shows a progress window, and because it keeps processing events while it works through the stations, the user can press Exit partway through. The Exit path takes the main window down, and state.MainWindow becomes null. When the refresh ends it calls UnloadUpdating. Today that function clears state.Updating, only hides the progress window, and then deletes it. Hiding a window does not go through Qt's close handling, so the "last window closed" logic never fires. The event loop keeps spinning with no visible window left.

The fix I want is for UnloadUpdating to close the progress window before deleting it, instead of just hiding it. That keeps the decision with Qt. If the main window is still there, closing the progress window is an ordinary close and nothing else happens. If the main window already went during the refresh, this is the last window, and its close ends the loop. I considered calling QCoreApplication::quit from the Exit handler instead, but that would fire while the refresh is still nested in the middle of its work, and it duplicates what last-window handling already does. Leaving the hide in place is exactly the current bug. I'll also update the header comment on UnloadUpdating so it says that closing the last window ends the program while its event loop runs.

The hard part is the test, because it needs a refresh that is really stuck on a station at the moment Exit is pressed. I'll start the program through Main with two stations and check the first refresh filled GridFin. Then I'll replace the Bar station's test.txt probe with a FIFO. Opening a FIFO blocks until the other end is opened, so a helper thread opens the read end and only returns once the refresh opens the file. At that point it sets a flag and queues a click on cmdClose into the main thread, and the refresh carries on to the next station.

The test then starts a refresh from a zero-delay timer and runs QCoreApplication::exec for real. A 60-second guard timer exits with code 2, so a program that never ends fails the test instead of hanging it. Afterwards, if the station thread never got through its open, I'll open the FIFO's write end non-blocking to free it, then join the thread and flush deferred deletes.

The test asserts several things: the station was actually waited on, exec returned 0, state.MainWindow and state.Updating are both null, and no visible top-level widget remains. The no-window check matters because a hidden leftover window is the exact state this bug leaves behind. One edge case needs a look: the refresh must not touch the main window's widgets after Exit has deleted it mid-refresh. I'd expect the existing code to already guard on the main window pointer, but I want to confirm that before relying on it.